Several test fixtures that drive the main window each repeat the same long block of setup: scripted dialogs, progress, setup data, run readings, clock, settings, data log, fake serial devices and the frmMain construction, load and show. The copies already differ slightly, for example in where the log goes. The main-window test plumbing should live in one place, so each fixture only states what is particular to it.

Right now MainWindowWidgets holds every dependency of frmMain as a member: ScriptedDialogs, NoProgress, SetupData, RunReadings, ManualClock, AppSettings, FakeSerialDevices, and a DataLog writing under the temp directory. In SetUp it resets the setup data and builds MainWindowDeps by hand. Then it calls Logic().Load(true) and show(). PollWindow and MainWindowFaults carry near-identical copies. The faults fixture stops the update timer before it shows the window, and it logs into a scratch folder instead. I want a shared support base, MainWindowParts, that owns these parts plus the window pointer w, with a Make(link) that builds, loads and returns the window. Each fixture inherits from both the gtest Test and this base.

A shared base suits this better than a free helper function, because the tests reach members directly (dialogs, settings, w). Make returns the window, so the faults fixture can stop its timer before show. One edge case is order: the base's members are built before the fixture's LinkRig and are destroyed after it, so w would outlive the link it uses. Each fixture therefore resets w in TearDown. Make also probably has to reset the setup data, since SetUp no longer does. A test should check that SetUp still leaves the link online and that teardown is clean.